When a test parameterized over the connection route (Nativa, Odbc, Servidor) fails, googletest's failure message prints the parameter as a raw byte dump. That does not say which route failed. The value should be printed by its name, the same name the test instances already carry, so that a failure report points at the right route at once.

Today NombreVia switches on info.param and returns "Nativa", "Odbc" or "Servidor", with a fallback "?". That only feeds the instance names. When an assertion fails, googletest describes the parameter with its generic printer. For an enum class with no stream operator, that printer falls back to bytes. googletest finds a user printer through a PrintTo(Via, std::ostream*) in the enum's namespace, so I declare one in prueba next to the enum in the header. I define it with the same switch. To avoid keeping two copies of the names, NombreVia writes through PrintTo into an ostringstream, which means including <sstream>. I prefer this to an operator<< because it only affects how googletest shows the value and adds nothing else to the namespace. For a value outside the enum, the switch writes nothing and the name comes out empty, where before it was "?". The enum has only three values, so I accept that.

While I'm in EntornoAdo::abre, I reword the comment on motivos. It should say that the driver's own reasons, such as a time-out or a refused login, follow the driver manager's description. A check worth making is that instance names stay exactly Nativa/Odbc/Servidor and that a failing parameterized test shows the route's name.